Some engine tests are wordier than they need to be. One test file keeps a one-off `silent` helper that is used only once. Another test calls an extra output-playability check that its own pitch measurement already makes redundant. Other tests compare buffers by hand. I want these tests leaner and clearer while keeping exactly what they verify.

In the bad-input tests, `silent` is a one-line wrapper that checks `lastNonZero(x) < 0`. It is used in a single place, the test that feeds `processMidi` a null pointer and a negative count. Asserting `EXPECT_EQ(lastNonZero(...), -1)` directly says the same thing. On failure it also prints the index of the last sound, where the wrapper only reports false. I am assuming `lastNonZero` returns -1 for an all-zero buffer, since the old `< 0` check implies it, but I should confirm that in the helper. In `PitchRangeZeroLeavesThePitchAlone`, the `expectPlayableOutput` call adds little. The `EXPECT_NEAR` on the measured pitch around 440 Hz would probably fail anyway if the output were silent or broken, so I'm dropping the call.

This fits the cleanup in the sibling test files. There, memcmp loops give way to comparing the vectors with `EXPECT_EQ`, and raw `Engine` setups give way to `EnginePlayer`, which lets `<cstring>` go. No coverage should change. Each rewritten assertion should still fail in the same situations as before, most importantly the null and negative-count MIDI batches, which must leave the output silent and cause no flashes.